The sharing server hands out the version file and the installer, but clients have no way to tell whether the installer they download is the one that was published. When the installer is present, the version file should also name the installer's SHA-256, in the version file's own encoding. It should stay current when the installer is replaced.

Today Route matches a request against kServedFiles and returns ServeFile's reply as it is, so Mirepan.ver goes out byte for byte. The hash has to be added at serve time rather than written into the file by hand. Otherwise a replaced installer would leave a stale hash behind. Hashing the installer on every version request would be wasteful, so I'll hold an InstallerDigest member that returns the hex digest for a path. Probably it caches per file state, but that needs a look. A separate WithDigest step wraps only the first served file. It reads the open descriptor into a string with pread, closes it, and puts a body built by WithInstallerHash in its place.

There are edge cases. If the version file is missing or the installer has no digest, the reply passes through unchanged. A short read becomes a 404. An existing SHA256 element in the file stays, and the new one comes after it. UTF-16 version files need the element written in 16-bit units. The existing test now only checks that the served file starts with the stored text. A new test should cover the 8-bit, replaced-installer (empty installer) and UTF-16 cases.